The stream check accepts any playlist answer that mentions "#EXTM3U" anywhere in its text. An HTML page quoting the tag therefore passes as a live playlist, even though no player would open it. A playlist should pass only when it starts with the tag, with a leading byte-order mark and blank lines tolerated.

Today the probe for a playlist address stops reading once the mark, a zero byte, or more than 1 << 20 bytes has come in. It then passes the answer if find_text sees "#EXTM3U" anywhere in the body. So "<html><pre>\n#EXTM3U…" passes. The media code already has a stricter rule for what starts as a playlist, through read_hls_playlist. I'll reuse it instead of writing a second, looser copy here. I'll use starts_as_playlist for the verdict. The read should end at playlist_start_known, which decides once the first line that holds something has ended, at a zero byte, or past playlist_cap. That lets the local mark constant and the playlist_decided helper go, and the other playlist fetch can share the cap.

The header comment should point to that rule. probe_stream and stream_is_valid are probably used only by tests now. If a look confirms that, they move into the test file. Tests should pin down that the page with the tag on a later line fails, that a BOM and CRLF blank line before "#EXTM3U" passes, and what playlist_start_known returns for empty, blank-only, unfinished-first-line, zero-byte and oversized bodies.